The SIP phone end-to-end test registers the control, runs a call and unregisters it. It never checks that unregistering leaves the classes root as it was. A leftover key or a wrongly removed shared key would go unnoticed. The test should start from a machine where the standard class keys and both component categories already exist. After unregistration, the registry should match that starting state exactly.

Today RegistersCallsAndIsCalled calls com::RegisterServerModule(QXSIPPHONE_SO, true), drives the hosted phone through SIPp, and then unregisters with false. It only checks that both calls return S_OK. Nothing compares the registry before and after, so a control that leaves keys behind, or deletes keys it does not own, would still pass. The categories matter most. The control marks itself safe for scripting and safe for initializing from persistent data. If those categories already exist on a real machine, unregistering must not take them away.

I seed a realistic machine before registering. I use vxtest::MakeStandardClassKeys, plus vxtest::SeedCategory for both category GUIDs with their descriptions. Then I take a snapshot with vxtest::ClassesRoot() and compare the registry against it after the final unregister. One snapshot compare is stricter than naming keys one by one, and it catches things I would not think to list. The seeding has to happen after the box is created and before registration, so that the snapshot holds only the pre-existing state. The test needs to include registry_read.h. The same before/after check goes into the other module tests, so every deliverable is held to the same rule.